On a form scaled above 96 dpi, the marker sheet and the frame-style sheet on the demo page still draw at their 96-dpi pixel sizes. The marker cells, their labels' offsets, and the frame samples with their captions stay small and crowd the top-left corner. Around them, fields and captions grow with the form. Both sheets should lay out at the page's scale, so that grids, frames and text positions match the rest of a scaled form. The markers themselves should keep their own sizes.

TMarkerSheet::Paint steps through a grid of kCellW by kCellH cells. It draws each cell's rectangle, puts the number at a fixed 3,2 offset, and centres the marker 5 pixels below the cell's middle. TFrameSheet::Paint places each frame style at s*100+6, draws an 87-wide frame from y 8 to 55, and centres the name at y 24 within 88 pixels. All of these are raw 96-dpi pixel counts. On a scaled form the controls' bounds grow but this geometry does not, so the drawings no longer fill their space. Other controls are being moved onto ScaledMetric, which takes a control and a 96-dpi pixel count and is meant to be the single path for such sizes. The sheets should use it too rather than multiply by a factor themselves.

In the marker sheet I compute the scaled cell width and height once, then use them for the position, the rectangle and the marker centre. I also scale the label offset and the 5-pixel drop. DrawMarkOnCanvas keeps drawing at its own size. Making markers scale is a separate matter, so the cell grows but the glyph stays centred in it. In the frame sheet a small lambda over ScaledMetric keeps the many constants readable. I scale the whole x expression s*100+6 rather than its parts, which keeps rounding consistent per sample. The text width comes from the canvas font, which probably already follows the form's scale, so only the 88-pixel span around it is scaled. At scale 1 ScaledMetric should return the same numbers, so output there should stay as it is now.

A test should pin down two things. At scale 1, cell and frame rectangles should land exactly where they do today. At a scale such as 1.5, cell origins should sit at scaled multiples and frames should keep their right and bottom edges inside the control.